This fuzz harness still has its own hand-written shift-and-or code for reading big-endian 32-bit values. The wish is for every byte-order read in the project to go through the shared byte cursor, so that the harness decodes header fields the same way the library does and there is a single place to keep correct.

At present BigEndian32 in this fuzz harness builds the value by shifting p[0] through p[3] and OR-ing them together. The code is correct, but it is the same decoding the project now keeps in one place, in the byte cursors. The sibling fuzz harness and several tests are moving their own copies of this code onto ByteReader. If this copy stays, the harness can disagree with the code it is checking, and the rule that only the cursors turn bytes into values would not hold here.

I will keep the function's signature so its callers stay as they are. Its body becomes a ByteReader over a four-byte std::span, read with u32be. The function still reads exactly four bytes starting at p, the same range as now, so the result is unchanged. I also need to include bytes/ByteReader.h and tidy the include block. A test worth having would check that BigEndian32 returns the same values as before on known header bytes, such as a chunk size with its high byte set.